The code-grade demo dialog only loads short, hand-written conditions. It has nothing like the lines the grid produces, where one entry lists every score's group, most of them empty, as a single long unbroken run. Long-line labels and hints can't be checked in the demo. The demo should include such a line.

NewCodeGradeDemo sets ChipDigitCount to 5 and loads four lines through LoadSettingsText. One is an E| tolerance of 0-1. The other three are straight conditions with only a few score groups each, such as "0=00 01 02,1=12 21,2=33". None of them looks like what the grid writes. The grid writes one group per score up to 100, nearly all empty, joined only by commas, so the line is long and has no blanks to break at. The list labels and hover hints are now meant to put the range and share first and to break long runs. The demo needs such a line so that work can be seen and exercised.

I will build the line in a loop rather than pasting a literal. Score 0 gets a run of two-digit codes that skips 12. Scores 1 to 100 follow with empty groups, except score 7, which gets "12 21" so that one group has content. I will append it as a fourth straight line with range 7-14. The existing lines stay as they are. Any test that counts the demo's lines or checks its first entries probably needs a look. A test should check that the new entry's label begins with its range and that its hint rows stay within the width limit and end in "...".